In the text window's selection manager, SetNoPick only returns whatever flag it was last given. It knows nothing about mouse presses. A caller that cuts off a pick without a release needs to learn whether a press outside the selection was still picking, and picking must then end.

Right now the manager keeps m_wNoPick. It is set only through SetNoPick(flag), which returns the old value. PKOnLButtonDown returns 1 when the point is inside the invert area. Otherwise it clears m_wInvertFlag and returns 0, and PKOnLButtonUp does nothing. So no state tracks whether a press is in progress, and SetNoPick cannot report it. I will replace the flag with m_wPicking and clear it in InitPickMng. A press outside the selection sets it, and the release clears it. SetNoPick takes no argument and returns the old m_wPicking after zeroing it. A settable no-pick flag does not fit, because the caller wants to ask "were we picking?" and end picking, not toggle a policy. A press inside the invert area returns before setting the flag, so it never counts as picking.

The header comment and declaration change along with this. Any caller that passes an argument to SetNoPick probably needs a look. A test should pin down several things: after a press, SetNoPick returns 1 and then 0; after a press and a release it returns 0; and the invert flag and picked string stay empty.